Every time a word puzzle is built, for example after each New, the same left-out words are named again, even though nothing has changed. A resize is the exception today, because it skips the notice. The notice should appear only when the left-out words differ from the last build of the loaded list, or when too few words remain, so users are not nagged by a repeated message.

Today BuildWordPuzzleActivity takes a sayLeftOut flag that defaults to true. Only the grid-size change passes false. So New, picking the same kind of puzzle again, and any other rebuild call SayLeftOutWords every time, even when ActLeftOutWords is exactly what the user just saw. Adding more false callers would spread the same special case around. It is better to decide from the data itself. Word picking will keep the last left-out set, sorted, for the loaded list. LeftOutWordsChanged then compares against that set, and reading or clearing the list forgets it. With that in place I drop the parameter and call SayLeftOutWords only when the set changed or ActError is 4. The error-4 case matters because the named words explain "Not Enough Words", so they must show up with it even when unchanged.

Order must not count, since New rotates the list. The declaration and the resize caller also change. Tests should check that the notice does not repeat on a rebuild or after a rotation. They should also check that an edit, a re-read, a clear, or going from some left-out words to none each counts as a change.